Running a command sequence does everything in one go: it reads the commands, checks the settings, sorts the data, works out the scale and writes the PDF. Tests and other callers have no way to get a fully prepared chart without also producing a document. Command reading also depends on the whole run object when it only needs settings, data and the log. Chart type and style are still plain integer codes with 0 meaning "not given". Preparation should be usable on its own, and these settings should be typed values.

Today RunSequence hands the whole Run to ProcessCommands. It then rejects a missing type or style by comparing against 0, rejects missing output, and rejects bar styles that have no bar colors. Next it logs the item count, sorts the data, computes run.scale, and calls MakePDF(run) at the end. Preparation and output are welded together, so a test that wants a sorted, scaled chart has to go through PDF generation. Because the command reader takes Run, it is also tied to the app layer.

I'll move everything up to and including the scale into a separate preparation step that returns 0 or 1. RunSequence becomes a call to that step followed by building the PDF from a document view of the run (run.Document()), so the visible behaviour stays the same. The command reader gets a small context that holds the settings, the data and the log, built from the run's fields. That fits what it touches better than passing Run, and it lets the reader drop its include of the app header. The commandLine string is moved into the preparation step, so its buffer lives for the whole time the commands are read.

With the styles as a scoped enum, kBarVertical is the first enumerator and so has the value 0. Keeping the "== 0" test would not compile against a scoped enum, and testing for the zero value instead would treat a valid vertical bar chart as missing. So type and style become optionals, and the checks test whether a value is present. Every other comparison against the old integer codes has to move to the scoped names, tests included. Tests should check that a vertical bar chart is accepted, that a missing type or style is rejected, that bar styles without colors are rejected, and that preparation leaves the data sorted and the scale set without writing anything.